A folder is made and named while online, but its create gets no answer. Then, while offline, a page is dropped into it and the folder is deleted. Today, on reconnecting, the app fetches the folder listing. If a folder with that name is there, the app deletes it. That folder may belong to another device that made a look-alike at the same moment, so this can destroy someone else's folder.

The wanted outcome: the deletion settles at once with no request to the service. The page returns to the top level both locally and on the service. Any copy on the service whose origin is uncertain is left in place.

Right now, when this case comes back online, the app makes one GET on the folders endpoint. If the create landed, it then sends a DELETE for the matching folder. The test currently expects exactly one GET and one DELETE when `landed` is true, and an empty folder list on the service afterwards. The flaw is in how the copy is matched. A folder on the service with the same name in the same workspace is not evidence that this device created it. Another device could have made "Taxes" during the same window. Deleting by name match therefore risks destroying another device's data, the same hazard the look-alike sync tests guard against for pages.

One option is to keep the lookup and tighten the match. But nothing in the listing reliably ties a folder to this device's unanswered create, so I would still be guessing. The cleaner rule is to never adopt or delete a look-alike for a folder that is already deleted locally. The folder settles locally in the same cycle. The page's move back to the top still has to reach the service, and the test checks that the page's `folderId` on the fake service is 0. The accepted cost is that a stray "Taxes" may remain when the create did land. Leaving a stray folder is better than deleting one that might belong to someone else.

The test should pin down the following. After the single cycle there is no GET, POST or DELETE on folders, and the outbox is empty. `serviceFolders()` holds "Taxes" only in the landed row. Another device sees "Taxes|Receipts" when the create landed, and only "Receipts" otherwise. The comment above the test needs rewording to match this behaviour. The look-alike sync suite probably needs a matching case showing that a deleted folder never takes a look-alike.